Two endpoint flood tests each carry their own copy of a client that sends a whole metrics request, never reads, and reconnects. One drives a PrometheusEndpoint directly; the other drives the daemon's metrics socket. The copies already differ in renewal interval, tick budget and how sockets get closed. On top of that, the daemon test decides whether a scrape ran "during" the flood by checking whether the connect count rose while it was in flight. A fast scrape can finish between renewals, so the count misses it. I want one shared never-reading client for both tests, and a reliable way to tell that the flood was still going while each honest scrape ran.

Today the daemon flood test defines NeverReadingScrapers. It holds `count` Conn objects and reopens `per_tick` of them every 100 ms, for at most 600 ticks. It only bumps `connects_` when the open and the whole-request send both succeed. The endpoint unit test has its own NeverReadingClients. That one keeps raw fds and closes each before reconnecting, renews every 10 ms for up to 6000 ticks, and closes everything on exit. Both classes have the same shape: a mutex, a condition variable, a stop flag, an atomic counter and a thread. Keeping two near-identical copies means fixes land in one and not the other.

The real defect is how the daemon test counts `during`. It samples `greedy.connects()` before a scrape and counts the scrape if the number rose afterwards. With renewals only every 100 ms, a scrape that returns quickly may see no new connect at all. So may a scrape where opens or sends fail against the capped endpoint. Either way `during` undercounts even though the flood never stopped. That value is probably checked later in the test, so the check becomes timing-dependent. What the test means to ask is whether the flood was still active. I'll have the shared helper expose `running()`, true while its renewal loop is still going, and count a scrape as "during" when `greedy.running()` holds right after it completes.

I'll move the class into tests/support/never_reading_clients.h as testing_support::NeverReadingClients. It takes an endpoint address string, the connection count, the per-tick renewal count and the tick interval. The unit test passes `endpoint.endpoint()` with 2 per tick and 10 ms, its current rate. The daemon test passes MetricsSocket() with 20 per tick and 100 ms. That doubles its old per-tick count so the flood keeps pressure on the cap more steadily. I'm choosing a string address over the unit test's PrometheusEndpoint reference because the daemon test has no endpoint object, only a socket path.

Both tests currently wait until connects exceed 2 * kCap before scraping. I'll raise that to 4 * kCap in both, so the cap has clearly been overrun several times before any honest scrape starts. The helper must close its held sockets on stop, as the unit version does now. Its tick budget must be long enough that `running()` stays true through all kScrapes. If the budget ran out mid-test, `during` would drop for a real reason, and I want that to surface rather than be hidden. Stop has to be idempotent and join the thread, because the daemon test's scope ends while the object is still live.

What the tests should pin down is unchanged. Every honest scrape starts with "HTTP/1.1 200" and is whole by IsWholeAnswer. The open descriptor count stays bounded. Versions stay prompt beside the flood. Each scrape should now count as "during" exactly when the flooding thread was still active, whatever the renewal timing was.